The main program and the browser panel each assemble the list of trusted platform hosts their own way: built-in hosts, the server list's origins, then a few extra hosts. Each also wires up its own hidden page that catches new windows, and both keep a private "about:blank" constant. The copies can drift apart, so a fix to one is easily missed in the other. I want one shared way to build the trusted list and one shared new-window catcher that ignores about:blank, used from both places. Behaviour should stay the same.

Right now TrustPlatformOrigins in the browser panel starts from BuiltInTrustedHosts, adds the origins of a TVemoConf built from the installation, then the user's VemoWeb, VemoKox and VemoMiniWebHost fields, and finally the page's origin. It builds that origin by hand from scheme, host and port before calling SetTrustedHosts. The pre-main form's TrustPlatformHosts repeats the first two steps with its ServerConf, which may be null, and then adds the sign-on host. Both start with the same built-ins and config origins, and only the extras differ. So I'll put the common part in the units library as a function that takes an optional TVemoConf pointer and a list of extra hosts. It keeps the same order: built-ins, then config origins, then extras. Each caller then only gathers its own extras. I'm not adding a second overload without the config, because the pre-main form already passes a pointer that may be null.

For the page origin I'll use QUrl::adjusted with RemoveUserInfo, RemovePath, RemoveQuery and RemoveFragment. That keeps scheme, host and port and drops credentials, and it is shorter than rebuilding a QUrl. It should print the same as before, probably with no trailing slash, but I want to check that. A page with no host, such as a local file, still adds nothing. The TVemoConf is still built on each call, as it is now.

The new-window page is the other copy. embdwbMainNewWindow makes a TWebPage whose OnBeforeNavigate forwards every URL to NewWindowNavigate and returns false, and NewWindowNavigate then skips about:blank by comparing strings. I'll move the page and the about:blank skip into a units helper that takes a callback. AboutBlank then becomes a single inline constant in the units header, and the pre-main form's MergeBaseUrl uses that constant instead of its own copy. NewWindowNavigate keeps only the empty-text check and the vemoopen handling. The panel still sets DisallowUnknownUrlSchemes on the page it gets back.

Tests should check the following. The trusted list holds the built-ins, the config origins when a config is given, and the extras. A page origin keeps a non-default port but loses credentials, path, query and fragment. A null config adds nothing. The new-window page never calls the callback for about:blank, calls it for any other URL, and always refuses the navigation itself.